The crash test always runs the temp binary built alongside it. I want to point it at another build, such as a deliberately broken mutant, through an environment variable. That way I can check that the kill-and-restart harness actually catches torn or recreated records.

Right now the forked child redirects stderr, builds argv0 as dir_ plus "/temp" and a "sim:" device path, and then calls execl on the compile-time TEMP_BINARY. The test is therefore tied to one executable. The only way to confirm that it detects a broken writer is to rebuild the whole project with a mutation in it. I want the child to read TEMP_CRASH_BINARY just before exec. If that is set and non-empty, exec it. Otherwise keep TEMP_BINARY. The argv0 and device arguments stay as they are.

I am treating an empty value as unset so that a blank export does not make execl fail. If the path is wrong, execl returns and the existing _exit(127) still fires, so the failure shows up as that exit status. I am using an environment variable rather than another compile definition to match the existing TEMP_CRASH_KILLS and TEMP_CRASH_SEED knobs. The header comment needs a line documenting the new variable next to those two.